The heading over the job rows does not line up with them. "Data consegna" and especially "Cliente" sit well to the right of the columns they name, so the list is hard to read. Each heading word should start exactly over its column in the fixed-pitch rows, whatever the number width.

Today intestazioneLavorazioni builds the heading from "N.ro", then numberWidth − 3 blanks, then a literal string with hand-counted gaps before "Data consegna" and "Cliente". Those gaps do not follow the row layout. A row is a leading blank, the number padded to its width, a blank, then the day and date. So the heading drifts: with four-digit numbers, "Cliente" lands far past where the customer name begins. Tweaking the literal would only move the error around. Instead I pad each word to the width of its column: "N.ro" to numberWidth + 2, which covers the blank before and after the number, and "Data consegna" to 17. That ties the heading to numberWidth rather than to a fixed string.

The window changes with it. The heading becomes the text column's header in the same fixed-pitch font, so it scrolls with the rows. The text cell moves to column 2, so the window tests' column indices follow. Here the test should pin the exact new heading for width 4. It should also check that "Cliente" starts at the same index as the customer "Anna" in the first row, so any later drift fails.